The CLI tests and the fleet benchmark each carry their own copy of the code that launches the virtual radio program, waits for its "PORT " line and shuts it down. The two copies already differ in startup timeout and can drift further. Both should use one shared launcher, with unchanged behaviour for each.

Today the test's `Radio` starts `rvk48-radio-sim` from `RVK48_BIN_DIR` with the given arguments. It polls `waitForReadyRead(100)` until a line is readable or 10000 ms pass, and takes the port from a line starting with "PORT ". On destruction it terminates the process, waits up to 5000 ms, kills it if needed, then waits again. The bench's `Radio` repeats this almost word for word, but launches from the application directory with `--line-speed` and waits up to 30000 ms. Any fix to startup or shutdown would have to be made twice, so I am moving the logic into a shared `RadioSimProcess` that takes the program path, the arguments and a startup timeout. Each caller's `Radio` becomes a thin subclass that keeps `port()`.

The timeout has to be a parameter because the two callers differ. The test passes 10000 explicitly. The bench relies on the default, which probably should match its old 30000, and I need to confirm that. If no "PORT " line arrives in time, `port()` should still come back empty, as it does now, so the tests fail in the same way. The test and bench build targets probably also need the include path and link setup for the shared header, which I still need to check. The existing tests should keep passing unchanged: they open the advertised port and depend on the radio process being cleaned up when `Radio` goes out of scope.